On every target map refresh, the background map is drawn from scratch and the chaser icons are decoded again from the per-user folder, even when neither the view nor the icons have changed. This makes repeated redraws slower than they need to be. Work that is already done should be reused between refreshes.

Today TfMainForm::DrawBasemap calls nimbrel::DrawBasemap with the app data folder, the viewport, the client, the bitmap and the hooks, and nothing more. DrawChasers calls DrawChaserLayer in the same way, with the picture, chasers, viewport, folder and development-mode flag. Neither call has anywhere to keep its results, so each one repeats its whole job on every refresh. The session already lives as long as the form and is reset per case, so I am giving it a BasemapMemory and a ChaserIconSet. I pass each as a pointer argument into the existing draw functions. I am not using a static inside those functions, because a static would outlive ResetSession and would be hidden from tests.

On the draw side the caches must still tell when they are stale. The basemap has to be redrawn when the viewport changes, and probably when the data folder changes. The memory should only fill when a draw finishes. A throw partway through must not leave a half-drawn background in it, and the catch that calls fitImages stays as it is. Passing a pointer probably lets null mean "no cache". Tests should check that an unchanged view reuses the cached basemap, that a changed view rebuilds it, and that a failed draw is not cached.